Menu commands, the field-tree drop handler and the panel-to-panel callbacks keep a reference to the designer-panels object. When the window is given other panels, as tests do, that object can be gone while the widgets it set up are still in use. The commands should work only through the widgets, which the window owns.

Today the Install functions capture TDesignerPanels by reference in their lambdas. That covers DeleteCommand, AddMultipleLabels, PasteClipboardText and the drop target's FPanels. Each command then reaches through it to Toolbars(), FieldPanel() or SetObjectSpecs() whenever it fires. The constructor's OnSyncSelected, OnFieldRenamed and OnSelectionMade callbacks capture `this` in the same way. The panel widgets are owned by the window, so they outlive the panels object. The panels object itself may be destroyed first, and every one of these captures would then dangle. My fix is to resolve the widget pointers once, at install time, and capture those instead: TPropertyToolbars* for the toolbars and TFieldPanel& for the tree. PasteClipboardText can call w.SetObjectSpecs directly.

Here in the header, DropFieldEntriesAt should take a TFieldPanel& instead of the panels object, with a forward declaration of TFieldPanel. The comment should also say that commands keep the widgets, not `panels`. The existing drop test needs to pass panels->FieldPanel(). A good test would replace the window's panels and then fire a captured command.